In a picture quiz, a question that has a question text but no picture gets an empty cell with only its answer box beneath it. The player never sees the question it is meant to answer. When a question has no picture, its text should take the picture's place, framed and centred in its cell. The text should wrap to the cell's width and show in full, including any "&" exactly as the quiz maker wrote it.

A row should grow tall enough to hold such text. A full success should still bring in the answer picture if there is one. If there is no answer picture, the text should stay.

Today the picture grid has no place for question text. Each cell holds a picture box, and the row's height is the tallest of its three pictures, with a missing picture counting as zero. A question with text but no picture therefore looks the same as a question with neither, and a row of such questions collapses to zero height. Only the answer boxes are left, one after the other. The quiz model already holds `questionText` for each question, so the data is there and the panel simply never shows it.

I want a bordered Static card, drawn in DEFAULT_GUI_FONT, for any question in a picture quiz that has no picture and has a non-empty text. The card gets its own control id range next to the picture boxes so it can be found and hidden later. A card is better than drawing the text into the picture box. The picture box is an SS_BITMAP Static, so making it show text would mean changing its style back and forth. With a separate card, the answer-picture reveal can stay exactly as it is: hide the card and show the picture box. The rule for when a card is shown depends on the quiz type, whether a picture is present and whether text is present. It should be a small function so the layout and the panel state agree on it.

The measuring has to match how the Static will really draw the text. Otherwise a long text gets cut off or a short one floats in a box far too big. The card's style is SS_CENTER with SS_NOPREFIX, so I keep one set of DrawText flags next to the style: centre, word break, expand tabs, no prefix. I measure with DT_CALCRECT at a fixed text width inside the picture box width, and add the border and padding. The row measure then takes the card's height into account alongside the pictures. A row with only cards becomes as tall as its tallest card, and the answers below move down to follow it. If no device context can be had, I fall back to a size for an empty text at that width rather than failing.

The "&" problem is broader than the card. Every Static that shows the maker's text treats "&" as a shortcut mark. So the framed, column and explanation label styles also get SS_NOPREFIX, and the existing style checks in other tests must be updated to match. The header labels need the same fix. The player's own fixed labels keep their usual reading. The result labels share the framed style, which is harmless because verdict words hold no "&".

Edge cases matter. A question with a picture gets no card. A question with neither picture nor text gets no card, as before. Question indices past the quiz's question count must read as empty text. Card and picture rows can be mixed, and a row that has a picture must centre its cards vertically within the picture's height. Scoring must not care whether a card or a picture was shown.

The test should cover all of these. It checks that no card appears for a picture or for no text, and that a card is visible with the exact text and the GUI font. It checks the card is centred in its cell, no wider than the picture box, and more than half its width for a long text. It redoes the DrawText measure to show the text is wrapped and not cut. It checks the card is centred within a picture row and sets the height of a text-only row, with answers placed just below it. It checks "&" is painted as written. Finally, a success swaps in the answer picture and adds to the score, and a success without an answer picture leaves the card in place.